Sheet parsing ignores character data, but the XML reader still buffers every text run and CDATA section whole before the parser throws it away. Large text or CDATA blocks therefore cost memory and copying for nothing. I want a pull mode for consumers that only care about tags: it checks character data as it streams past and drops it without buffering. It must still reject exactly the same documents as the normal pull step, with the same error text, kind and byte offset, under any chunking of the input. The tests should prove that agreement.

The test helper `events()` drives a `Reader` over a `MemorySource` cut into given pieces and always calls `r.next()`. It logs each event, writes text as `T[...]`, and on the first error returns `!M:` or `!U:` plus the error text. `events_all_cuts` runs every cutting in `CUTS` and checks that they all produce the stream from the first one. The reader's tag-only pull step is new. It drops text, but the harness has no way to drive it or compare it against `next()`.

The contract is equivalence with `next()` in everything except text. So I would rather derive the expected result from `next()` than hand-write expectations. I'll give `events()` a pull mode with three values. `All` keeps today's behaviour. `IgnoreText` still uses `next()` but keeps text out of the log and appends `@offset` to errors. `Tags` uses `next_tag()` and also appends the offset. In `Tags` mode a Text event should never appear, so getting one returns an explicit failure marker rather than being logged. The offset goes only into the non-`All` modes because many existing expectations are written as `!M:text` without an offset, and I don't want to rewrite them. The offset matters for the new mode, though. A streamed check that catches the same fault at a different byte is a real divergence.

I'll extend `events_all_cuts` so every existing case also compares `Tags` output under each cut against the `IgnoreText` stream of the first cut. That puts the whole current corpus behind the new path at no extra cost.

The hard part is that skipped bytes are now checked piece by piece, so a verdict could change depending on where a piece ends. The risky inputs are these: UTF-8 sequences split across pieces (the reader cuts before an incomplete lead byte), and a stray continuation byte or truncated lead like `\x80` or `\xE0`. Others are the noncharacter `\xEF\xBF\xBE`, a control byte `\x01`, and `\r` and newlines. Entity references split mid-way also need coverage: a bare `&`, `&#`, and a `;` arriving later. Overlong references like `&#1234567890123;` and a very long name belong here too. Finally there are `]`, `]]` and `>`, which together can form a forbidden `]]>` in text or end CDATA early, and `-` and `--` inside comments. Priority also matters. When a stretch contains several faults, the reported one must be the one a whole-stretch check reports (control bytes before bad UTF-8 before noncharacters), and streamed state has to preserve that order.

Fixed cuts rarely land on these boundaries, so I'll add a randomized test. A seeded `mt19937(2024)` builds 3000 bodies of 1 to 8 random fragments from that list. Each body goes into one of four shapes: text between elements, a comment, a CDATA section, or text before and after the root element. The last shape checks that the document-level text rules survive streaming. Each document's expected stream is the `IgnoreText` result under `CUTS[0]`. It's compared with `Tags` under a random cut of eight pieces of 1 to 5 bytes.

I'll use `ASSERT_EQ` with the document in the message, so the first mismatch stops the run and prints a reproducible input instead of flooding the output. Comparing everything, including offsets, pins down the stated promise that errors match `next()` exactly, whatever the tag-only pull has already dropped unbuffered.